The gate that caps how many video feeds one member may publish in a room counts a publisher join as soon as it passes through, even when Janus then refuses it (for example because the publisher id is already taken). A member who retries refused joins can lock themselves out of their own feed allowance. Only joins that Janus accepts should count toward the limit.

Right now `check` stores the handle in `link.publishers` as soon as a publisher join passes the membership, name and `kMaxFeedsPerMember` checks. It never learns how Janus answers, so a join that comes back with an error still holds a place in `feedsOf`. The only answers the gate reads are session creations, through `noteSession`. I'll widen that to `noteAnswer`. When a new handle's join passes `check`, I record its transaction in a new `joining` map, keyed to the handle. Janus first sends an "ack", which I skip. When the real answer arrives, I take the entry out. If the answer is a Janus error, or its plugindata carries an `error_code`, I drop the handle from `publishers`. I only record handles that are not already publishers, so a failed repeat join on a feed that was already counted doesn't remove it. `onJanusText` has to call into this whenever `creating` or `joining` is non-empty.

The test in `gateLimitsFeedsPerMember` should join once with an explicit id, 12345. Then it retries that id `kMaxFeedsPerMember` times from the second connection and expects error 436 each time. After that, the remaining joins, counted from 1, must still succeed, with the cap behaving as before.